When saving a JPEG, the kept EXIF segment goes out almost unchanged: only its orientation is updated. EXIF fields set in the save options never reach the file. With "strip GPS", a block whose GPS directory cannot be cut still carries its position. Edited fields should reach the file, and stripped GPS must never leak.

Today the GPS branch of ApplyMetadataChoice calls RemoveEXIFBlockGPS on the first EXIF segment, ignores its result, and clears the GPS fields. The JPEG writer then keeps that segment and only patches the orientation, so a failed cut leaves the GPS data in the output. The writer is changing to keep the loaded segment only while the fields still match a fingerprint taken when the segment was read. Otherwise it builds a fresh segment from the fields. Clearing the GPS fields alone changes that fingerprint, so every GPS strip would throw the original segment away.

So I capture the match before touching anything and record whether the cut succeeded. I refresh EXIF_LoadedFingerprint only when both hold, because then the segment and the fields lost the same directory. A failed cut, or fields edited earlier, leaves the mismatch, and the writer rebuilds from fields that no longer hold GPS data. Tests should cover three cases: a cuttable block keeps its other bytes, an uncuttable block comes out without GPS, and fields edited before the strip are honoured.